The main window has no place for Preferences, the tip of the day, the About box or the help, so none of them can be opened. They should work again and sit alongside the window's other parts. The tip of the day should appear at startup, after the other startup steps. Window captions should read as the program's own, such as "Preferences" or "Tip of the day", without the platform appending the application's display name to each of them.

TMainWin is already split across several parts. There are the panes, the status area, the layout, the actions, MainWinShell for the command line and Open/Print, and MainWinPorts through which the file operations and password rules reach the controls. Preferences, the tip of the day, About and help have no owner in this structure. Putting them into TMainWin.cpp would grow the file the split was meant to keep small. So I'll follow the MainWinShell pattern. A MainWinDialogs class is forward-declared and owned through a unique_ptr. It is built right after shell_ from the window, the objects, the operations and the ports, and then a ConnectDialogs step wires its signals. An accessor dialogs() exposes it, the way pane() and fileLists() are exposed. The header comment that maps the window's parts to files gets MainWinDialogs.cpp added.

Ordering matters. The dialogs object has to exist before the startup sequence runs, because the tip is queued as the last startup step, after the master password question. In the destructor it must be reset before operations_ and objects_, since it holds references to both.

Captions are a related problem. With an application display name set, the platform probably appends "Vorlaxen 95" to every window title. So main stops setting it, and ShowMessage names its boxes "Vorlaxen 95" directly. Help and opening files share a status text, kExecutingApplication. A test should check that the tip shows once at startup after the master-password step, that dialog captions carry no suffix, and that tearing the window down does not touch freed operations.